Saving a file can still destroy it. WriteFile truncates the old file in place, so a full disk leaves it half-written. The places that already write beside and rename report success when a small write fails only at flush, then rename a cut-short file over the good one. Every save should leave either the old file or the complete new one.

Right now WriteFile opens a QFile with Truncate and compares the count that write returns against the data size, so a failure partway through leaves a truncated file. The lazy-copy list and the ini commit already go through QSaveFile: open, write, check the length, commit. For small data, though, write only fills a buffer and returns the full count. Any error then appears at flush time, and commit may rename the short file over the original anyway. I want one helper in this header that opens, writes, checks the length, flushes and then commits. On any failure it hands back errorString and cancels the write. The three call sites use it, so this sequence is not copied again in each place.

Tests should run in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored, covering both a large value and a small one that fails only on flush. They should check that the old content is untouched and no temporary file is left. A data-list save that fails this way must report failure and keep its pending change. Separately, an ini file that exists but cannot be read must not be committed as if it were empty.